The frame display in the dialog keeps its own table of names for the 32 control characters, and the link trace writes those same characters as <SOH>, <CR> and so on. Two copies of one list can drift apart. The dialog and the trace should always name control bytes the same way, from a single source.

Right now displayFrame holds a static array of 32 names, "NUL" through "US". For every byte below 0x20 it wraps the matching name in guillemets, U+2039 and U+203A, and it passes every other byte through as a Latin-1 QChar. The link trace module builds its own `<SOH>`-style output in printable, so it probably has an equivalent table of its own. That duplication is the only real problem. The clean fix is to expose one lookup, controlName, from link/trace.h and have both users call it. Having the dialog call printable and then swap angle brackets for guillemets would be fragile, because printable also turns non-ASCII bytes into \xNN, and the dialog wants those shown as Latin-1.

The range check stays `byte < 0x20`, so controlName only ever gets 0 to 31. DEL (0x7F) still goes through as a plain character, as it does today. Inside trace, printable should be switched to use controlName too, so there really is one table. A test should check that controlName returns "NUL", "CR" and "US" for 0, 13 and 31, and that displayFrame output does not change for a frame mixing control and high bytes.